A flash size in [storage_cfg] that is not a whole number of MB gets a warning only when the run-time record is on and carries the sizes. Even then, the warning says only what the board is told. The board uses whole MB either way, so the flash window checks should use that cut size too. The load should always warn about the dropped remainder, say which MB value the windows are checked with, and add what the board is told when the record carries the sizes.

Today the cut of a flash size to whole MB happens only inside RunTimeRecordFits. When pr_runtime_ctrl_en and chip_ctl_para_en are both 1, FlashSizeFits shifts the byte count by kFlashMbShift and checks the MB value against kApFlhSzField or kCpFlhSzField. If bytes are left over, it logs a warning that ends with "the board is told N MB". With the record off, nothing is said. The window checks on image burn addresses seem to read the size as given, so a 4.5 MB AP flash may accept a range the board never has. The layout side is changing so the published sizes are whole MB. That makes the remainder matter on every load, not only when the record is sent.

So I split the concern. RunTimeRecordFits keeps only the range check of the MB value, and the key text moves into a helper so it can be shared. A separate step warns whenever ap_flash_size or cp_flash_size has a remainder. The warning says "the flash windows are checked with N MB". It adds "the board is told N MB and" only when RecordCarriesFlashSizes holds. The key text still names the selected product's storage when the layout comes from the product, and [storage_cfg] otherwise. Values print in lower-case hex, as the existing format does.

The test loads ap_flash_size 0x480000 and cp_flash_size 0x1FFFFF twice. The first load has the record off. The second has pr_runtime_ctrl_en and chip_ctl_para_en set to 1. Both loads must succeed, and each must log its variant for both keys, with 4 MB and 1 MB. A load with 0x500000 must log no "is not a whole number of MB" line, so the warning fires only on a real remainder.